When the player changes the controller settings from the in-game controller dialog and presses OK, the new choices are stored, but the input devices that are already running do not pick them up. The old stick stays open, a hat switched off is still read, and force feedback keeps its old strength until the game is restarted. OK should bring the live devices in line with the new settings right away. The game's own input behaviour must survive this, namely reading only the newest key and running in the background or not. Cancel should leave the devices untouched.

At start-up, step "20" calls InputInit with gSystem->inputFlags. Step "21", StepRunInBackground, then sets kInputNewestKeyOnly on gInputState. It sets or clears kInputRunInBackground from the option or the "RunInBackground" profile value. The controller dialog's OK writes the chosen stick, the hat and analog flags in gSystem->inputFlags, and the force-feedback gain in gStartup. The devices were built from the old values, though, and nothing rebuilds them. So the choice only takes effect on the next launch.

Patching flags on gInputState in place would not be enough. Choosing which joystick GUID to open, detecting the hat (kInputHatFound) and making the force-feedback effects with their gain all happen when the devices are created. The honest fix is to shut input down and create it again from the new gSystem->inputFlags. I want a function in game_main, something like ReapplyControllerSettings, that does this, and the dialog's OK path calls it. Cancel must not call it. The dialog wiring probably lives in game_wiring or the dialog code, and it still needs a look to hook OK up.

InputInit alone loses the game's own bits, because those are set by step 21, not by InputInit. So I'll move step 21's flag logic into ApplyGameInputFlags(bool runInBackground). StepRunInBackground then calls it, and so does the rebuild, so start-up and the dialog cannot drift apart. The rebuild reads kInputRunInBackground from the live state before shutting down, not from the profile. Scripts may have switched it since start-up, and the player's current mode should be the one kept. Newest-key-only is always set again.

There are several edge cases. If the dialog runs before start-up has made the devices, gInputState is null and there is nothing to rebuild. The devices will take the settings when they are first created, so the function returns early. It also returns if gSystem is null. ApplyGameInputFlags itself should tolerate a null gInputState. If InputInit fails during the rebuild, the game can't go on without input. It should end the same way start-up does when step 20 fails, so I'll name that shutdown code kShutdownNoInput and use it in both places instead of a bare 6.

The fake input backend needs to grow for a real test. It needs a second attached pad with its own GUID, and JoystickAttached and FirstJoystick must know about it. CreateJoystick should record the GUID it opened in openedGuid, so the test can tell which stick came up. The test installs the fake and removes it in a local destructor before the fixture counts the memory.

The test should set up the devices as start-up leaves them: first pad stored, hat and force feedback on, gain 2 giving 7500, game bits applied. It then checks that Cancel creates nothing and that joystickCreations stays at 1. OK with the other pad, hat unchecked and the strongest force should give a second creation on pads_[2]. It should leave no hat bits, a gain of 10000, kInputJoystick1 still set, and both game bits kept. A last OK after ApplyGameInputFlags(false) proves that a foreground game stays in the foreground and still reads only the newest key.